The interop tests still treat MP3 stored inside a WAV file as something this build cannot decode. They expect the file to open as not valid and to deliver nothing. The compressed-WAV route now decodes MPEG Layer-3, and its own test covers only 44.1 kHz stereo. Replace the "unsupported" expectation with a check that a half-rate mono MP3-in-WAV (22050 Hz, MPEG-2 frames), produced by ffmpeg with libmp3lame, decodes to the same 16-bit PCM that ffmpeg produces. This confirms that rate, channel count and frame count come out right for this less common layout.

The interop suite currently has a WaveInInteropUnsupported fixture. It encodes a 44.1 kHz sine with libmp3lame into a WAV container and asserts that ReadWithWaveIn reports type wtACM, valid false, non-positive totalSamples and empty bytes. That pins the old limitation. Now that MP3 goes through the compressed-WAV route, it is wrong. The route's own test already covers 44.1 kHz stereo, so repeating that here adds little. The gap is MPEG-2 half-rate audio, where frames hold 576 samples rather than 1152. If the route sized or counted anything from the WAV header, or assumed MPEG-1 frame length, this is where it would drift.

I plan to rename the fixture to WaveInInteropMp3 and generate the source at sample_rate=22050. ffmpeg's sine source is mono, so the file comes out one channel. I keep the REQUIRE_TOOL and HaveMp3Encoder skips. For the reference I capture ffmpeg's own decode as s16le from stdout. Comparing against ffmpeg's decode is better than comparing against the original sine. MP3 adds encoder delay and padding, and the sine would force me to reason about offsets and lossy error. ffmpeg's decode should match ours in length and, within rounding, in value. That holds probably only if both handle the encoder's gapless/delay metadata the same way. An exact length match is what I want to pin.

The test asserts valid, type still wtACM, channels 1, rate 22050, bits 16. It also asserts that totalSamples equals the delivered frame count, that wholeFrames holds, and that the byte size equals ffmpeg's output. Then it reinterprets both as int16 and takes the worst absolute difference over the common length, allowing at most 1. Different decoders of the same family can differ by a rounding step but nothing more. I need <cstring>, <algorithm> and <cstdlib> available for memcpy, min/max and abs. That still needs a check against the file's includes.